The report dialog's close tests cover only six ways of closing it. None of them checks Tab then Enter from the focus the dialog opens with, which is a common keyboard path. Now that closing after edits asks whether to save first, every close path, including this one, should be exercised. Without it, a regression there would go unnoticed.

The shared table kClosers holds six ways to close a dialog. They are the close box, Escape on OK, Escape in the report view, and others down to Enter with focus on the Cancel button. Tests that iterate over std::size(kClosers) run each case for every way, so the new edit-confirmation test runs once per way, with no edit and with Jah, Ei, Loobu and a cancelled save. A user who opens the dialog and presses Tab then Enter lands on whatever widget follows OK in the tab order. That path goes through focus handling rather than a fixed button, so it is worth covering.

I add a seventh entry. It puts focus on IDOK, sends Tab, then sends Return to QApplication::focusWidget(), whatever that is. Guessing a fixed target would miss a change in the tab order. The array size must change in both the definition and the extern declaration. The test should pin down that this path prompts and closes exactly as the other six do.